LIKE matching needs a guard against drifting from the collation. A one-character literal in a pattern should match exactly the characters that text comparison calls equal, with and without ignoring case. That must hold for Persian and Arabic letter forms, diacritics, the zero-width non-joiner, dotted and dotless i, digits of both scripts and punctuation, both alone and inside a "%…%" search like the one verse search sends. Searching for a piece of text must also give the same answer as the general matcher and as a plain substring search. Nothing checks these today, so a mismatch would silently return wrong verses.

The existing LIKE tests cover wildcards and performance, such as many '%' over a long text staying fast. Nothing ties the meaning of a literal character to CompareText. If IsWideStrMatchPattern compares characters one way and the collation compares them another, a user gets different answers from a LIKE search and from an equality test. This matters most for characters that Persian text mixes freely: the Persian and Arabic yeh and kaf, alef with madda, harakat, tatweel and the ZWNJ. Whether the two agree on each pair is something I want pinned down rather than assumed.

The first test I want walks a fixed set of characters in both case modes and compares every character against every other one. It skips '%' and '_' as the pattern character because they are wildcards, not literals. The expected value is simply CompareText(text, pattern, ignoreCase) == 0. That makes the collation the single source of truth without my writing out which pairs should be equal. I also check the same pair embedded as "x"+a+"y" against "%"+b+"y%". The trailing literal and the surrounding percent signs give the shape verse search uses, and that shape probably takes a different path through the matcher than a bare one-character pattern. I include Latin letters, İ and ı, é and É, and a Cyrillic pair, so case folding outside ASCII is exercised too.

The second concern is the "%piece%" form. I want a randomized comparison rather than hand-picked cases, using std::mt19937 with a fixed seed so any failure is reproducible. Texts are up to 12 characters and pieces up to 3. They are drawn from a tiny alphabet of a, b, beh, fatha and, rarely, a zero character, so pieces are often found, partly found, or found only after a false start. The test requires the plain call to agree with a call that enables an escape character '!' absent from the pattern. That escape cannot change the meaning, but it probably forces the general matcher, so the two calls compare the two paths.

The zero character is the edge I have to handle deliberately, because a zero ends the text. When the piece is non-empty and has no zero, I also compare against std::u16string_view::find on the text cut at its first zero. This gives an independent oracle for substring search. Pieces containing a zero, and the empty piece, are left to the path comparison alone, because the substring oracle does not describe them. Ignoring case stays off in this test, since the substring oracle is case-sensitive.

I use ASSERT_EQ in the random loop so one failure stops the run instead of flooding the output. The message prints text and pattern through WideToUtf8 so a failing case can be turned directly into a fixed test. The test needs the <random> header. If either test fails, the matcher is what should follow the collation, not the expectations.